Printing the report fails, or is ambiguous, on the many desktops that have no default printer. A failed job gives only a bare false, so the user sees no useful error. We want callers to be able to tell whether a printer exists, to print to a PDF file instead, and to show a real error when printing fails.

Right now Prompts offers only PrintLines(lines), which returns a bool and always goes to the default printer. A caller cannot ask beforehand whether any printer is configured. When the job fails, all it learns is false, so it cannot fill the usual error box that FormatFileError builds from a FileError. I am adding a HasDefaultPrinter query so callers can offer another route when there is none. PrintLines takes a pdfFile name (empty means the printer) and returns a FileError. That reuses the error path file saves already use, instead of inventing a second reporting channel. A printer fault becomes error 482. A PDF that cannot be written reports that file's error, and an old file of the same name stays as it was.

The Qt implementation and the fake prompts both have to move to the new signature. The fake records the PDF name in the call's title field and returns a printer fault when SetPrinterWorks(false) is set. Every caller of PrintLines still needs a look. Tests should pin down three things: a no-printer desktop is handled, the PDF name passes through, and a failed job yields error 482.